When two integer literals are folded inside a statement expression, a shift count of 32 or more wraps around modulo 32, so 1 SHL 33 gives 2. A constant declaration and Free Pascal both give 0. Folding in statements should shift every bit out the same way, so that results agree.

FoldLiteralOperator currently computes SHL and SHR as a shifted by (b & 31). That masking is what a 32-bit machine shift does, so a count of 40 acts like 8 and 33 acts like 1. The task says constant declarations already treat a count of 32 or more as shifting everything out. Literal folding inside statements therefore disagrees with constant declarations. The fix is to return 0 whenever b is at least 32 and shift normally otherwise. Keeping the mask would keep the mismatch, and shifting unmasked would be undefined behaviour in C++. I still need to check how a negative count is handled, since b < 32 lets it through.

The operator-line test for "1 SHL 33" has to expect 0 instead of 2. In the constant-expression test I want 1 SHL 40 and 1 SHL 32 to give 0, 1024 SHR 40 to give 0, and 3 SHL 30 to check the in-range case at the boundary, where the top bits overflow.